A native volume file's read-failure message is built on each call to read_failure() in shared storage. Another message composed in the meantime, or a second failing file, can change or invalidate a message a caller still holds. Each file should keep its own failure text, valid for as long as the file object lives.

Today read_voxels_at records only which tail applies in read_failure_tail_: the shrunk tail when read returns 0, the read-error tail otherwise. read_failure() then joins row.head, path_ and that tail through cat2. cat2 probably returns a pointer into a buffer that it reuses. The returned const char* can then be overwritten when anything else calls cat2. That matters when a fuzz build throws the message or two volumes fail in turn. The static std::string workaround in the mesh check has the same lifetime problem, so I'll remove that too.

I'll build the whole message once, at the failure, into a std::string member named read_failure_. read_failure() becomes an inline c_str() of it, and the header needs <string>. The pointer now lives as long as the object and stays valid until the next failure rewrites the text. The .cpp no longer needs strings.hpp for this. A test should check the text for each tail, and that two files' messages stay separate after both fail.